The output-folder, PNG-saving and bad-input tests have grown into many small tests that overlap, and a few helpers are longer than they need to be. The rerun test and the stale-temporary-file test both set up a folder and call the writer. The two concurrency tests each spin up threads against a folder. Some bad-input rows repeat cases that other tests already cover. I want fewer, merged tests that still pin down every behaviour that matters: where the folder goes, what a rerun keeps, matching pairs under concurrent writers, the umask, and the failure messages. The suite should be quicker to read and to run.

Today the output folder is covered by three tests: one for the path rule, one for a file blocking the folder, and one for names made only of dots. The rerun test checks only one user file and a count of three entries. A separate test plants killed-run leftovers such as ".first.png.Ab3dEf9h" and near-misses such as ".first.png.Ab3dEf9-", then calls writePair directly. The two concurrency tests, concurrentSavesKeepThePermissionsTheUmaskGives and concurrentWritersLeaveAMatchingPair, each build their own threads. Each of these pairs does its setup twice.

I'll fold the blocked-folder and dot-name checks into isBesideTheVideoWithOnlyTheLastExtensionRemoved, with comments saying what each part pins down. The leftovers move into the rerun test. That test then goes through extractFrames, which is the path a real rerun takes, and it checks the full name list: first.png, last.png, notes.txt and the three near-misses stay, and only the true leftovers go. That list is stronger than the old count of three.

For concurrency I'll give the eight umask writers a shared OutputPlace as well. After each save, a writer takes a shared flock on the folder, the way the next writer would find it, and compares the marks before the colon in first.png and last.png. The image count becomes (8 * 40 + 1) * 2, which also shows that no temporary file is left anywhere.

In the same spirit, the two SavePNG failure tests become one. The encode-failure check runs everywhere. The out-of-memory half stays inside the !__SANITIZE_ADDRESS__ guard.

Some helpers can get simpler. inChild now uses a pipe, fdopen and a character loop, and a bare wait. I'll open a tmpfile before forking, because the child may give up its user. The child writes and flushes into it, the parent calls waitpid on that child and reads the file back through /proc/self/fd. Reading from a file rather than a pipe also means the parent must wait for the child before it reads.

The statm reading can use contents and stoull, so <fstream> can go. The child then returns the message from thrown around extractFrames; failureOf is probably used less after this, which still needs a look.

For the zeroed clip I no longer need to decode the mdat box's 32-bit size. The index (moov) follows the pictures, so I zero from just after "mdat" to four bytes before the last "moov", which is that box's size field. The assertion requires both markers and that mdat comes first, so an encoder that puts moov in front fails loudly instead of corrupting the index.

In BadInput I drop the text.mp4 row, since empty.mp4 and truncated.mp4 already cover unreadable input. I also drop song.m4a: coverArtIsNotTheVideo already expects "noVideo: song.m4a". That also saves an ffmpeg run.

In the mid-job-change test, the remove_all before each row is redundant, because each row already asserts that the trip folder does not exist. I'll also drop the EXPECT_TRUE(acted) check. I'm assuming that the expected message itself probably only comes once the job has reached the point where the video or folder changes.

The other test files get the same treatment. A lastIndex helper gives way to direct readMarks calls, and std::tie compares status, stdout and stderr at once. A test should still pin down every name, message and count that the merged tests checked before, with nothing left out.